Every test-only override in the base platform layer lives in its own file-level global. Resetting between tests means remembering each one. The reset has already drifted: it leaves held process locks open. Tests need one place where all test-visible run state lives, so a single reset reliably returns everything to program start.

Today the shell launcher override lives in an anonymous-namespace global, g_launcher. The program folder, settings folder, call faults, logged calls, synced folders and lock descriptors each sit in their own globals in other files too. resetBaseForTests has to call a setter for each one, and it never closes the locks recorded by lockForProcess. A reset that lists fields by hand grows stale whenever someone adds an override. So I am moving these into one BaseRunState struct, reached through baseRunState(), a function-local static so that initialization order does not matter. The reset then becomes "release locks, then assign a default-constructed state". The locks need closing first because assigning a fresh state would only drop the fd numbers without closing them.

In this file startCommandLine reads the launcher from the shared state, and setLauncherForTests writes to it. Behaviour is unchanged: an empty launcher still falls through to startDetached. The secret release observer stays separate, because worker threads touch it and it is atomic. Forms state probably gets the same treatment. A test should set every override, reset once, and check that all of them are back at their defaults.